The UI test hooks can click controls, commit values, close a panel's window and tick timers, but they cannot press Escape on a panel. Tests need that, so they can check how panels such as the About boxes react when the user dismisses them from the keyboard.

The test layer finds a panel with find_panel, returns UIE_INVALID_PANEL for an unknown one, and returns 0 when panel_takes_input says the panel does not accept input. ui_test_close_panel follows that pattern and then presses the close box. I want an Escape hook with the same guards and return values, declared in the header beside the close-box hook.

I will not post the key straight to p->window. A real key press goes to the focused widget, and that widget may consume Escape itself, for example a combo box with its popup open. Any Escape it leaves unused travels up to the window. So I send a QKeyEvent for Qt::Key_Escape to QApplication::focusWidget() when p->window is its ancestor. Otherwise I send it to the window, since focus may be in another panel or nowhere. Afterwards I call processEvents so any queued callbacks run before the test checks state. A test should confirm that Escape on a panel does what the user would see, probably the same result as the close box or the About box's OK button. It should also confirm that a panel that does not take input returns 0 and does nothing.